The new Game menu (arrange pieces, gather edge pieces, show progress, preview above pieces, faint picture) has no way to change how the play field is painted or to take a mouse press first. The game needs a hook for this, so its toggles can affect the board without the game class knowing the menu's details.

Right now the game class holds a host, a change listener, the settings store, a random source and the process facts. Painting composes the play field from the puzzle, settings, surfaces and the host's pixel ratio alone, and a mouse press goes straight to picking a piece. Nothing outside can add paint options or intercept a press. The assistant object is built around a Game and lives separately. I want it to register itself rather than have Game own it, so the game keeps no dependency on the menu's settings or caching.

So I give Game a nullable GameAdditions pointer, null by default, and a setter. The assistant sets it in its constructor and clears it in its destructor, so nothing dangles. The paint path falls back to default PaintOptions when the pointer is null, and the press path only asks TakesPress when one is set. The header needs the game_additions include. Tests should check that painting without additions stays as it is, and that the fuzz run arranging and gathering pieces keeps the invariants.